Marking of formatting tags in a line (b, i, h1, strong, em, title and their closing forms) costs too much on lines with many "<" characters, most of which start tags that are never marked. For every "<" the code looks ahead for a ">" and then compares the text against each marked tag in turn, case-insensitively when a line keeps its case. This work sits on a per-line path, so it should be cheaper. The marking result must not change in any way, including which letter cases are accepted in each mode.

Today, markTags handles each "<" by searching the next kLongestTagText + 2 bytes for ">". Only after that does it call tagMarker on the text in between. tagMarker first skips an optional "/" and rejects names whose first letter is not b, s, i, e, t or h. It then walks kTags and compares each entry either with plain equality in lowerCaseMode or through equalIgnoringAsciiCase otherwise. So every "<" pays for the ">" search even when the first letter already rules it out, and every candidate pays for up to one string comparison per tag, with a per-character lowering when case is ignored.

My first step is to move the first-letter test ahead of the ">" search, as a small predicate over the characters after "<". The tag-list comparison can then be replaced by a single integer match. Any inner text that reaches tagMarker is at most kLongestTagText bytes. The window is kLongestTagText + 2 bytes starting at "<", so close is at most kLongestTagText + 1 and the inner length, close - 1, is at most 7. That means the bytes fit in the low 56 bits of a 64-bit number, with the length stored in the top byte. I can build that key once per tag at compile time, from kTags, into a table, and build it once per candidate at run time, lowering each byte unless lowerCaseMode is set. Matching then means comparing integers with no per-tag loop over characters. I keep the length in the key so that texts whose trailing bytes are zero still compare correctly: without it, "b" followed by a NUL byte would share the bytes of "b". I prefer this to a hash set or a switch over full strings because the tag list is tiny and fixed, and a linear scan over a few integers stays simple and branch-light.

Semantics must stay as they are. In lowerCaseMode the key uses the raw bytes, which matches the old exact equality. Otherwise it uses asciiLower of each byte, which matches equalIgnoringAsciiCase. That only holds if the kTags texts are themselves lower case, which the old lowerCaseMode comparison already implied. The doc comment on tagMarker should now state the at-most-kLongestTagText precondition, because a longer input would shift bytes past bit 56. The caller's window guarantees the limit, but the function now depends on it.

Edge cases. A bare "<" at the end of a line, or "</" with nothing after it, gives the predicate too little text, so it returns false and no search happens. "<>" has a first character ">" that fails the letter switch. An unmarked name starting with a candidate letter, such as "<span>", "<hr>" or "<table>", still reaches the key match, fails it, and yields 0 as before. Something like "<bx>" also fails, because its length and bytes differ from every tag.

Beyond the logic, the file needs <cstdint> for std::uint64_t. kLongestTagText must be declared before its first use, and kTags has to be usable in a constant expression for the key table to be built. I should check that kTags is already constexpr.

A test should pin down that every marked tag is recognised in every letter case outside lowerCaseMode and only in its exact form inside it. It should also cover these cases: "</strong>" at exactly the length limit is marked; a one-byte-longer name is not; unmarked tags sharing a first letter are left alone; and "<", "</", "<>" and a lone "<" at the end of a line produce no marker and no out-of-range access.